When a save dialog is accepted before it has ever appeared on the screen, for example by a keypress meant for the window behind it, nothing is written and the dialog counts as cancelled. That part is right. The user is never told, though, so they can easily believe the program was saved when it wasn't. When this happens, the application's own message box should say that nothing was saved and ask the user to save again. A dialog the user saw and cancelled should stay silent as it is today, and so should any replaced presenter, such as the one tests use.

Today ShowFileDialog returns std::nullopt in two cases: when exec() is not Accepted, and when it is Accepted but the OnScreen painting watcher never set `seen`. ShowSave only gets the optional back. It clears FileName and maybe raises cdlCancel, and it has no way to tell a real cancel from an accept that came before the dialog was seen. That lost distinction is the whole problem. The information exists inside ShowFileDialog and goes no further.

I'll split the combined condition so the unseen case is its own branch. ShowFileDialog will report it to ShowSave through a bool out-parameter. The return type stays std::optional<std::string>, so callers and the Presenter signature stay as they are. A replaced presenter never sets the flag, so tests that answer the dialog without a screen don't get an unexpected box. ShowSave shows the message through frmMsgBox::ShowMessage with Normal style and Owner before it does the usual cancel handling. The text goes in a constant in the header, kNothingSavedUnseenDialog, so the test can compare against the same string. The header comment on CommonDialog also needs to mention the message. Showing the box before CancelError raises matters: if the raise came first, the box would never be reached. I should check that a modal box opened at that point doesn't eat the same stray key again. The existing test feeds stray keys to the dialogs, so it should show whether that happens.

The existing commands test currently expects no boxes after the two unseen saves. It should now expect exactly two, both reading the constant. Then, after a save made through a dialog that was on the screen and wrote the file, the count must still be two. That pins down that only the unseen case speaks and that a normal save stays quiet.